Several benchmark and test programs each work out the build's folder on their own, by reading /proc/self/exe and going two levels up, and they do it in slightly different ways. The folder lookup should have one shared definition, so every program finds the build's archive and settings the same way.

In this benchmark, a local `buildFolder()` reads /proc/self/exe into a PATH_MAX buffer. On failure it takes a length of zero. It then goes two `parent_path()` steps up. The mix comparison's `archivePath()` and the render benchmark's `prepareFolder()` do the same walk by hand with `rfind('/')`, and they return early when readlink fails. Three copies can drift apart, and they already differ in how they handle failure. I will move the function into a shared BuildFolder.h, include it here and drop the local copy, so the existing `buildFolder()` calls bind to the shared one. The other two programs should call it as well: `archivePath()` appends "/Corvana2demo.dat", and `prepareFolder()` bails out on an empty result.

The edge case is readlink failing. The shared version needs to return an empty string then, because `prepareFolder` relies on that with its `empty()` check. This file's callers probably need a look for the same case. No new test is needed. The programs should still find Corvana2demo.dat and the .cfg.static beside their own folder, exactly as before.